When a program is killed while fetching ahead, it leaves its staging folder behind, and the next run is meant to clean such folders up. Today a run decides that a folder is abandoned by reading a process number out of the folder's name. That number says nothing reliable when programs run in different PID namespaces or when process numbers get reused. As a result, a running program's folder can be removed, or a dead one's can be kept. Cleanup should remove exactly the folders whose program is gone, however it ended. It should never follow a link out of the download folder, and should also clear older folders.

Right now RemoveDeadStagingFolders looks at every directory entry that begins with ".quillora-fetch-" and parses the number after the prefix with strtol. It calls kill(pid, 0) on that number and removes the folder with remove_all only when the call fails with ESRCH. The test mirrors that behaviour. It plants one folder named after a pid beyond pid_max and one named after getppid(). It expects the first to go and the second to stay.

The cause is that a pid does not identify a program. Under another PID namespace the number means nothing to us, and a reused pid keeps a dead program's folder alive forever. Worse, a number that happens to be free here makes us delete a folder someone is still writing into. I want a liveness signal that the kernel drops by itself when the process dies, however it died. A flock on a file inside the folder gives that: the owner holds it for as long as it runs, and a sweeper that can take it knows nobody holds it.

Creation therefore changes as well. ClaimStagingFolder makes the folder with mkdtemp, so the name no longer carries a pid. It then creates "lock" with O_EXCL and O_NOFOLLOW, locks it, and checks with fstat and lstat that the locked inode is still the one at that path. There is a race to handle. A sweeper may see the brand-new folder before its owner has locked it, take the lock itself (making the file if it is missing) and remove the folder. The owner detects that its claim is lost and tries again with a new folder, up to 8 attempts in all. The sweeper also confirms the inode after locking, so it never deletes a folder whose lock file was swapped in between. Symlinked entries are skipped, so an entry pointing elsewhere is never followed into and emptied. Folders from the older naming scheme have no lock file. The sweeper creates one, finds it free, and removes them. The csignal include is then no longer needed.

I considered keeping the pid in the name and adding a start time check. That is fragile and platform-specific, and it still fails across namespaces. A lock file uses the same flock approach that the file-writing tests already exercise for part files.

The test should pin down several things. A folder with a free lock goes. A folder in the old pid-named form with no lock goes. A folder whose lock the test itself holds with flock stays, and its contents stay too. A symlink named with the prefix, pointing at another folder containing a "lock", is not followed: the target's lock file survives. Most important, a live TFetchAhead's own folder survives a second TFetchAhead starting inside it and sweeping. To check that, I remove the fetched file from the first, keep its parent path, and assert the path still exists after the nested one finishes.

Since two fetchers now each make a request, the scripted peer needs two single-answer scripts rather than one. Cleanup at the end closes the held descriptor, removes the link, the held folder and "other", and then checks that nothing is left in the root. That confirms each fetcher cleans its own folder on exit.